Several source files no longer match the project's configured formatting. In the benchmark code that compares the server engine with the file engine, some statements run past the line limit, and others are wrapped by hand in ways the formatter would lay out differently. Other files in the tree have the same drift. Every touched file should read exactly as the formatter would write it, with no change in behaviour. Then a later run of the formatter leaves them alone, and real changes are not buried in whitespace noise when they are reviewed.

In this file, `RawServerInsert` builds its libpq connection string with a chain of `arg` calls that is spread over several lines. `serverFigures` declares `serverSales` on one line that is too long. It also makes three `table.measure` calls, two of whose argument lists are aligned by hand under the opening parenthesis. The code compiles and works. The trouble is only the layout: the formatter would write several of these statements another way, so it reports them every time it runs, and any unrelated edit nearby picks up that noise.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The connection-string chain fits on one line once it follows the assignment's line break, so the formatter joins it. The `serverSales` cast does not fit, so it breaks after the equals sign. Each `table.measure` call gets a break after the opening parenthesis, and its arguments are indented one step instead of aligned. One measurement's brace-initialised row label is also too wide, so its last field wraps onto a line of its own.

I will run the formatter with the project's existing configuration rather than fix each line by hand. Hand edits tend to land close to the formatter's output but not on it, and then the next run shows a diff again. I also considered wrapping these benchmark calls in formatting-off markers so the hand alignment stays, which arguably reads more like a table. But that exception would be inconsistent with the rest of the tree, and it would hide any later drift inside those blocks. The output for the two-lambda `measure` calls is slightly less tidy, and I accept that cost for uniformity.

The same pass affects other files. One test's includes are re-sorted. Nested ternaries are realigned in a test, and in the copy command. A long `arg` chain in the config reader is wrapped, and so is a return in `Database::openServer`. The copy command's header print is split one `arg` per line, and the `newRow` data rows of a config test are split at the second `<<`. I need to check each of these is whitespace or include order only. The include reorder in particular needs a look: the headers must not depend on being included in a set order. Any other edit that goes in alongside, such as the extra `server` column in the password test, is a separate matter from this reformatting.

There is no logic to test here. What matters is that the build succeeds and the existing tests and the benchmark still run as before. Running the formatter again over the touched files should then produce no changes. That result, plus a whitespace-insensitive comparison that shows nothing else moved, is the check I rely on.